The helper daemon's polkit check opens and manages its own system bus connection, and the event loop has to poll it separately. The daemon is about to need the system bus for other work too, such as the tunnel's DNS changes. It should hold one system bus connection that everything shares, polkit checks included. Answers should arrive as before, a missing bus should still read as "unavailable", and losing the bus should fail any checks still waiting.

Today `PolkitAuthority` opens the bus lazily in `connect()` with `sd_bus_open_system`, and reports `unavailable` when that fails. It gives the loop `fd()`, `events()`, `deadline()` and `process()` so its answers get read, and closes the bus in its destructor. When `sd_bus_call_async` fails, `disconnect()` tears the whole connection down and fails every pending check. That is fine while polkit is the only bus user. Now the DNS side needs the bus as well, and a second private connection would mean a second set of loop hooks and a second view of whether the bus is alive.

So the authority takes a reference to a shared bus object and stops owning anything. `check()` asks the bus for its handle together with a reason; with no handle it calls `unavailable(why)`, which is still said only once, and answers `unavailable`. When a call can't be sent, only that caller gets `failed`. Tearing down the bus is no longer this class's decision. Lost connections come in through a callback registered with the bus's `onLost` in the constructor, and `lost()` moves `pending_` out before running callbacks, in case one of them starts a new check. The "lost the system bus" log line probably belongs to the shared bus now; I still need to check that. The loop polls the bus's fd instead of the authority's. `bus_` has to be declared before `authority_` in the server so that it outlives the authority.

Tests should pin down three things: no bus gives `unavailable` with a single log line, a lost bus fails every pending check exactly once, and a failed send fails only its own check.